The Vorlat main window carries its own copy of the shared scaffolding: the GL panel start-up and paint, the animation tick, the scroll bars that set the Euler angles, and the two ways out. Every program window repeats this. Vorlat should use the shared scene window instead and behave exactly as it does now. Its tests should use the shared checks rather than local copies.

Today TForm1 derives from MainForm. It wires OpenGLPanel1Init, OpenGLPanel1Paint and AnimTimer1Timer by hand. It owns a ProgramExit and handles the three Euler scroll bars itself through EulerAnglesChanged, and it calls WriteReadouts after each tick. I am moving it onto framework::SceneForm. The gyroscope hooks and the viewport size go in as a scene value. The window keeps only its readouts, now in AfterTick, its menus and its panels. The icon, the about picture and the OK glyphs are probably set up inside FinishWindow now, since the constructor passes both pictures there. The extra header includes in the test suggest the shared window owns the timer and the GL panel, but I still need to check that the object names the tests look up stay the same.

In the window test, the per-test label loop checked three things for each label that neither word-wraps nor holds a pixmap. The text's width had to fit, the text's height had to fit within one extra pixel, and the label had to lie inside the central widget. I am replacing it with the shared ExpectLabelsFit. I need to confirm it keeps those same conditions and the same exemptions. I also need the include for the timer and panel classes that the fixture uses. The tests should keep pinning down the layout, that the labels fit, and the default readouts at start-up.